Right now the standalone app's transport is always its own. Play/Stop and the tempo cannot follow a JACK transport or incoming MIDI clock, and the app cannot lead the JACK transport for other clients. That makes it awkward to use next to a DAW or a hardware sequencer. I want a way in the bar to choose what the transport follows. While it follows a source, the bar should show what that source is doing and the user should not be able to fight it. If the source goes away, that should show plainly. The choices should persist across restarts, like the tempo does now.

Right now `togglePlay` just calls `transport.togglePlay()` and then `refresh()`. `refresh` first has `updateStatus` write the audio/MIDI path straight into `statusText`, and then copies the own transport's playing state and tempo into the bar. Nothing in the window knows about any sync source. The engine probably already carries a sync block that the audio thread fills in: the chosen source, the followed tempo and playing state, a loss code, and flags for timebase master and sending clock. The window has to read and write that block from the message thread and keep the choices in settings next to `kTempoKey` and `kSoundKey`.

There are three modes. With Internal, the own transport runs, unless "Be JACK timebase master" is on and we actually play through JACK. In that case Play/Stop has to start and stop the JACK transport rather than the own one, and the bar should show the followed playing state, because the JACK transport is what really rolls. With JACK transport or MIDI clock, `togglePlay` does nothing and the play button is disabled. Tempo controls are disabled only when the source actually reports a tempo (`followedTempo > 0`); otherwise the app keeps its own tempo and the user can still set it. I'll add `isFollowing` and `drivesJackTransport` as small predicates so that `togglePlay`, `showSync` and `describeSync` all agree on the same conditions.

Timebase master needs care. If the app claimed the timebase while also following the JACK transport, it would follow itself. So the stored preference stays as the user chose it, but `applyTimebaseMaster` asks the JACK client to be master only when the source is Internal. I call it whenever the source or the flag changes, and also during `restoreSyncSettings`. The restore has to happen before the audio path opens, so a JACK client takes the timebase from the start instead of grabbing it a moment later. In the menu the item is enabled only in Internal and only when using JACK, but its check mark still shows the stored choice. Switching source stops the own transport so it doesn't keep running invisibly underneath.

Status text used to mean only the path. I'm splitting it into `pathText`, which `updateStatus` writes, and `statusText`, which gets the sync description or loss message put in front of the path. A loss colours the sync button and marks the status as unable to play. Loss reporting has a race: the audio thread only reports the state of a newly chosen source from its next block. So `describeLoss` pairs each loss code with the source that can produce it. ClockSilent counts only under MIDI clock, and NoJackServer/JackServerGone count only under JACK transport. That keeps a stale loss from flashing after a switch. The followed tempo in the status is shown to one decimal.

The transport bar needs a sync button that opens the menu through `onSyncMenu`, a `showSync` that takes the source name and a lost flag, and `enableControls`. Settings loses a little width to make room. The header doc comments should say that sync choices persist and what Play/Stop does in each mode. `getEngine` is exposed so tests can poke the sync block.

Tests should check these things:
- `togglePlay` is a no-op while following.
- As timebase master over JACK it toggles the JACK transport, not the own one.
- With JACK unavailable, the master flag leaves Internal behaving normally.
- The controls' enabled state follows whether a tempo is reported.
- A loss code from the wrong source doesn't reach the status.
- The sync choices round-trip through settings.
- `setSyncSource` stops the own transport.